Closing the last handle to a named IPC mutex while a thread of this process still holds it can break the process. The control block that holds the robust pthread mutex is unmapped, but the thread's list of held robust mutexes still points into it. When that thread then releases a different mutex, or ends, the C library or the kernel walks into freed memory. The other process also never sees the closed mutex reported as abandoned. Closing a held mutex should leave it held until its thread ends. Later releases must work, and other processes must then see it as abandoned.

Today `ObjectFile::~ObjectFile` unmaps `control_` whenever it is non-null, for every kind of object. For a mutex, that control block holds a robust `pthread_mutex_t` at `kControlBodyOffset`. glibc links each robust mutex a thread holds into that thread's robust list. The kernel walks the list when the thread exits, to mark held mutexes as owner-died. If the page is gone, unlocking an earlier-acquired mutex touches the unlinked neighbour in unmapped memory. At thread exit the kernel cannot flag this one as abandoned, so a waiter in another process would not get `Abandoned`.

The simplest fix is to keep the mapping alive when a thread of this process still owns the mutex. An alternative is to force-unlock or mark the mutex inconsistent at close time, but that changes the semantics: the thread still believes it holds the mutex. Waiting for ownership to end from inside a destructor is not possible either. So the object needs to know its kind, which means a new `ObjectKind` constructor parameter and field, with `Adopt` passing `kind` through. Ownership is read from the futex word, `__data.__lock & FUTEX_TID_MASK`, which is glibc-specific. A non-zero TID may belong to another process sharing the file, so I check `/proc/self/task/<tid>` to confirm it is one of ours. A TID in another PID namespace that happens to match a local thread is an edge case I accept. The mapping then leaks deliberately, which costs one control page per such close.

The test forks a child that locks "earlier" and then "closed-held". The child closes its handle to "closed-held" once the parent has opened it, releases "earlier", and exits. The test asserts that the child exits 0, showing the release walked the robust list without faulting, and that the parent's `Wait` returns `Abandoned` and a later `Release` succeeds.